In the database window's record grid, auto-sizing makes a column as wide as its longest text. Older databases can hold names hundreds of characters long, so one column can swell and push the other columns out of sight. Columns should stay a readable width, and the full name should still be reachable.

AutoSizeColumns walks the visible columns, skipping the stretched one. It calls resizeColumnToContents and then adds AutoSizeMargin. Nothing limits the result, so a single very long name decides how wide the whole column gets. The fix that fits is to cap what auto-sizing produces: keep the content-based width plus the margin, but never go past a fixed ceiling. I'll add a named constant, MaxAutoColumnWidth at 260, next to AutoSizeMargin. The alternative is to truncate the stored names or the displayed data, and that would lose information. A width cap leaves the model untouched.

Short columns still come out at content width plus the margin. Columns the user resizes by hand are probably not affected, since the cap only applies inside auto-sizing. That is worth checking. Clipping on its own would hide text without any hint. So the grid also needs to show "..." where a cell is cut, with the whole name in a tooltip; the other file does that through ShowElidedCellTexts. A test should check that a column with a very long name ends up exactly at the cap. It should also check that a short column is still content width plus the margin.